The web page can check entry and name lists and show the patch script a program would write from them. It cannot go the other way: given an existing patch script, it cannot show which list lines would give that script back. Users with only a script want the page to read it and show the recovered entry and name lines with their source script lines. Problems should be reported by line and column, as the command-line tool already does.

Today this binding file exposes script, listFile and profile to JavaScript, plus a check report as JSON. Its local listReading helper builds a MemoryFileSystem, stores listData of the split lines under the list name, and calls readList. The check library now has listOfLines with exactly that body, which checkEpisode uses for lists read out of a script. So listReading should call listOfLines instead of keeping its own copy. listData moves from web/ into textfiles/, so the include changes with it.

For the new feature I add a readScript binding that takes the script bytes and an episode number. It runs readPatchScript with profileOf(episode), then returns scriptListsJson of that reading and listsFromScript(reading). Reusing those library functions means the page shows the same lines lvltext-lists would write, including the "fatal" errors and the notes on texts a list cannot hold. A page-only parser would drift from the tool. I return a JSON string, as the report does, rather than building val objects. For an unreadable script I still call listsFromScript; scriptListsJson probably handles that case and marks it fatal, but that needs a look. Tests should cover a valid script, a malformed one with correct line and column, and bytes that are not ASCII, which should come back as hex.